The logs export workbook writes every cell as text, including the ID, the date, the time and the user level. In Excel the sheet then cannot be sorted, filtered or summed on those columns, and dates show as raw "yyyy-MM-dd" strings. Those columns should carry native types: the ID and the level as numbers, the date and the time as real date and time values shown in French form (day/month/year, hours:minutes:seconds). A value that cannot be read as its type must still appear whole as text, never altered or dropped, and an empty level should leave its cell empty.

Today `EcrireLogsXlsx` writes a bold header row and then pushes every field through `worksheet_write_string` with `texteCellule`. Whatever the column, the workbook holds only strings, so spreadsheet tools treat the ID and level as text and the date and time as opaque strings. The cause is simply that nothing in the writer distinguishes columns by meaning. The fix belongs in the writer, and this test file has to pin down the new contract.

My plan for the writer is a single per-cell function chosen by column index. Column 0 is always written as a number from `log_id`. Column 1 is parsed as "yyyy-MM-dd" and written as a datetime with a "dd/mm/yyyy" number format. Column 2 is parsed as "HH:mm:ss" and written as a time of day with no date part, using a "hh:mm:ss" format. Column 4 is written as a number when it parses as an integer. Everything else, and every value that fails to parse apart from an empty level, falls through to the existing string path. I prefer this to normalising or guessing values, such as reading "02/01/2026" as a French date, because the journal may hold rows written by another tool, and the export must not invent data. A text fallback keeps such rows faithful. The date is also accepted only for years 1900 to 9999, the range a spreadsheet serial date can hold.

The edge cases I want covered come straight from that logic. A date in another layout, like "02/01/2026", stays text. A time out of range, like "25:00:00", is invalid for `QTime` and stays text. An empty level should produce no cell at all rather than an empty string, which is why the check for "absent" matters. A header cell must stay text with no number format. The level "9" becomes the number 9, not the string.

To check types honestly I cannot trust libxlsxwriter's own view. So I read the file back with Python's zipfile and ElementTree, in the same way an earlier test in this file already runs /usr/bin/python3 on the workbook. The helper resolves shared strings, treats inline and formula strings as text, and maps each cell's style index through `cellXfs` to its `numFmt` code. It then emits one "reference|type|value|format" line per cell. The lookup by reference needs an anchored match, because a plain substring such as "A1|" would also hit "BA1|". I filter with a `QRegularExpression` built from "^" and the reference, which means adding its include.

For the expected values, I compute the date serial as days from 1899-12-30 to 2026-01-02 with `QDate::daysTo` instead of hard-coding a number. That keeps the expectation self-explanatory and independent of the 1900 leap-year quirk for modern dates. The time is a fraction of a day, and its decimal rendering in the XML may vary, so I split that line and compare the value with `EXPECT_NEAR` at 1e-9, checking the type "n" and the format "hh:mm:ss" separately.

The test then pins down two rows. The first is a clean row whose ID, date, time and level become numbers with the right formats and whose user and type stay plain text. The second is a messy row whose ID is still numeric, whose unreadable date and time come back as text exactly as given, and whose empty level leaves E3 absent. The header checks on A1 and E1 confirm that titles are text without a number format.